The main window class and its members still carry leftover names that mix Dutch, Hungarian-style prefixes and PascalCase: frmVergelijker, SplitCommandLine, ShowRunWindow, NormaliseDateText and FolderTreeview1. The rest of the codebase uses descriptive English names in camelCase (formatDateTime, parseDateTime), so these stand out. They are hard to read for anyone who doesn't know the history. I want the window and its parts to have plain, consistent names throughout. The command-line splitting and date normalising must behave exactly as before.

This file defines three members of the main window class. SplitCommandLine cuts the argument text at every space that is followed by a hyphen, using a local helper, PieceHyphens. Element 0 of the result is "InitFile" or "NoInitFile". ShowRunWindow makes the window visible and hides the folder tree control, FolderTreeview1. NormaliseDateText reduces a long date text that contains a comma to the part between its first space and its first comma. None of this logic is wrong. The problem is the names: frmVergelijker, Hungarian prefixes and a mix of Pascal and camel case, where neighbouring code uses camelCase helpers such as formatDateTime.

The fix is a pure rename: class to AppWindow, header to app/AppWindow.h, methods to splitCommandLine, showRunWindow and normaliseDateText, and the helper to pieceHyphens. The ui member becomes folderPicker, because that is what the control is. I will leave the function bodies alone so that behaviour cannot shift. That includes the rule that "-if" or an empty first piece marks the InitFile form, and the length-of-22 and comma check. A rename should not also change the tokenizer's lack of quoting.

Many other places use this class. The load routine needs new names too: Form_Load, CmdToken2, VolumeLabelCurrent, ReadInitFile and the others. The dustbin dialog and its model, frmDustbin, follow the same scheme. Every include of the old header has to switch, and the ui struct's field has to be renamed wherever it is declared, or the build breaks. The existing TextRules tests for splitting and date normalising should call the new names with the same cases and expected outputs. That pins down that the odd splitter inputs, such as a leading space before "-if", still produce identical tokens.